When the page is flooded with events, a single drain of the window's event batch hands everything queued to the page in one evaluation. A burst, such as a scan's progress, can therefore become one very large script that stalls the page for a frame or longer. Each drain should be bounded in size, with the remainder arriving a frame later. Queued pieces must never be split, and one that is larger than the bound should go alone. A reply's flush must still deliver everything queued before its mark, in order, so that events never arrive after the reply they preceded.

Today `EventBatch::create` takes only the evaluate callback. A drain takes everything queued and concatenates it into one string, and the batch guarantees order, at most one drain per frame, and that `flush(mark)` stops at the mark. Nothing limits how much one drain carries. The host now builds each event as a `bridge_callback_item` fragment and wraps a drain's items in a single `JSON.parse` script. The fragments only make sense whole, so a size limit has to work on whole pieces and never cut one.

I will add an optional drain size to `create`, with a default, so the host's one-argument call keeps working. A drain adds pieces while the running total plus the next piece stays within the size. It always takes at least one piece, so an oversized piece goes alone instead of blocking the queue. Whatever remains waits for the next frame, and the existing spacing rule keeps consecutive drains at least a frame apart. I considered cutting at exactly the byte limit, which would give tighter drains, but it would break the fragment format and any script piece. Counting pieces instead of bytes would not bound the work, because event payloads vary widely in size.

`flush(mark)` is different. A reply must not overtake the events sent before it, so a flush ignores the drain size and hands over everything up to the mark in one evaluation. Pieces added after the mark stay queued for a later drain. I will check that the drain after a flush still respects the frame spacing. A closed batch should keep dropping and refusing, unchanged.

In the tests, `Recorder` needs a constructor that takes the drain size, because the batch's lambda captures `this` and the size must reach `create`. With a size of 10 and the pieces "aaaa", "bbbb", "cccc", "d", a 15-character piece and "e", the drains should be exactly "aaaabbbb", "ccccd", the long piece, and "e". Each drain should come at least a frame (less a millisecond of tolerance) after the previous one. A second test with a size of 4 should show a flush delivering "aaaabbbbcccc" at once, with "dddd" following in a later drain. The header comment should mention the drain size.